Base64 encoding and decoding is a hot path, and on x86 machines it still handles only a few characters per step. It should go faster on processors that support wider vector instructions, with the choice made at run time, while keeping exactly the same output. Capacity limits must still be honoured: only whole groups that fit are written, the reported count stays right, and nothing goes past the caller's buffer.

Today the encoder looks up two output characters at a time from a 12-bit pair table, and the decoder handles four alphabet characters at a time through four pre-shifted tables. Any byte outside the alphabet sends that group down the general byte-at-a-time path. I plan to add an SSSE3 block path, checked at run time. The encoder takes twelve input bytes per step. The decoder takes sixteen characters and produces twelve bytes. A decode block with any non-alphabet byte stops the vector loop, and the general path takes over, because only that path deals with skipped bytes, padding and the capacity. This keeps the tricky rules in one place instead of copying them into vector code. The catch is that a 16-byte store writes past the 12 useful bytes. So the loop may only run while at least 16 bytes of room remain, and near the end of a buffer it has to hand off to the scalar code.

The existing capacity test uses a 7-byte input, which is too short to reach any block loop. I'll add a 100-byte input (136 encoded characters) and try every capacity below the full length. Each call must return -1 and report capacity / 4 * 4 characters. Those characters must match the full encoding, and every byte after them must still hold the fill character. The buffer is exactly the capacity in size, so a stray wide store would also overrun it. The line-wrapping encoder probably shares some of this code. In the random round-trip test I'll also encode with it (indent 0), strip the newlines, and require the result to equal the one-line encoding.